Importing a depot file of parcels is slow because every row looks up or creates its sender, its two frozen addresses and its flow one statement at a time, even when a file repeats the same few values on thousands of rows. We want the import able to send rows in batches and to remember, for the duration of a run on one connection, what it has already resolved. The result must be exactly what the row-by-row import leaves today: the same tables, the same parcels on the same notes, the same rejected rows and reasons, and the same result files.

Today ImportDepot resolves each row's keys separately. adresseFigee passes the escaped texts of an Adresse (the e(...) wrappers) to a helper that finds or creates the frozen address. flux() folds the choice of label (the "flux" column, else "Import transporteur") into a call to fluxstatique::id with the "Dépôt" printing. expediteurDeReference hands back a whole expediteur object. None of these can be remembered cheaply across rows, and the texts probably travel inside the SQL rather than as values.

To remember results per run, I need keys that can be hashed and compared. Adresse gets a defaulted operator== and a HachageAdresse that combines all eleven texts with boost::hash_combine. I key the memory on the texts as the row reads them, before the first line is normalised or cut, so a lookup needs no database work. MemoireDepot groups three key memories (senders by reference, addresses, flows by label), and memoire() obtains it through importcsv::memoireDuRun on the connection, so it lasts one run and no longer. I split the label out of flux() into libelleFlux(), so the label becomes the cache key and flux() keeps its current behaviour.

For the database side I add adresseFigeeParValeurs and fluxParValeurs. Each sends the texts as bound parameters in a single statement that inserts with ON CONFLICT DO NOTHING RETURNING id, followed by a UNION ALL with a plain search limited to one row. Because the stored first line has to match what the frozen copy keeps, I reproduce that rule here. A French line of at least metier::adresses::SeuilNormalisation characters is normalised through the address tables, and then cut to the column width. A line of any other country is only cut, and when the cut actually shortens it I log a warning giving the name, postcode, city, country, the original length and the width. I read the width once with largeurMax on adressestatique.ligne1 and keep it in a mutable optional, so the database is asked only once.

One subtle edge case comes from concurrency. If another import inserts the same row and commits while my statement waits on its conflict, DO NOTHING returns nothing, and the UNION's search still runs on the older snapshot, so it finds nothing either. cleInseree therefore runs the search again as a fresh statement when the first one yields no row. Only if that also comes back empty does it throw a ZYLException with the specific "introuvable" message. I share this helper between addresses and flows instead of duplicating the retry logic.

For senders, expediteurConnu wraps expediteurDeReference, so the existing rules still apply: a blank reference is rejected, an unknown one is created through the callback, and other failures pass out. It copies into a plain ExpediteurConnu what a row needs: the id, limitecolis, the name and the stored address fields, which fill in whatever the row leaves empty. The parcel import file also has to change. It needs row reading factored out, a creation callback, and a batching path that uses these pieces. I still need to check how the Lot machinery groups rows.

The test must pin down equivalence. I will run the same file row by row and in small batches (limite(2)) and compare every table, the parcels with their notes, addresses, flows and senders, the rejected rows with their reasons, and both result files. It should include a sender whose limitecolis is -1, and repeated addresses so the cache is actually exercised.